The two-voice lane glide in ModulationVoice packs both voices' three LFO phases and increments into double lanes, then unpacks the phases, all as long inline boilerplate. This makes the routine harder to read and the lane layout easy to get wrong. I want it expressed once and reusably, with identical behaviour.

Right now glideRunInLanes defines a local pair lambda over simd::pairOf. It builds six SIMD pairs, mainPhases, secondPhases, slowPhases and the three increments, with the left voice in lane 0. At the end it writes the three phases back through simd::firstOf and simd::secondOf. That is twelve near-identical lines, and the lane order is only implied. Any other paired path that wants the same packing would have to copy it.

I'll add a small private struct holding main, second and slow as SIMDRegister<double>, documented as left in lane 0. Static helpers will gather the phases and the increments and store the phases back. Structured bindings keep the existing local names, so the loop body stays untouched. I'm keeping plain static functions rather than a member on one voice because both voices are symmetric. No behaviour changes, so existing glide tests should still match processPair sample for sample. A test should pin down that each voice's phases after the run land in the right voice and are not swapped between lanes.